A native NSView created outside the library cannot be used as a widget on macOS. Asking for the widget behind such a view returns nothing, so code that walks a native view hierarchy cannot take part in layout or events. We want any NSView to be adoptable as a widget. A copy of the module that adopts views must hand them back cleanly when it is unloaded: each view gets its original class back and keeps working, and none of that copy's classes are left registered. The per-message checks for system classes should also stop looking classes up by name every time.

Today this header forward-declares CCharString and offers FindOrBuildClass, which names a class, allocates it under the superclass and hands it to a plain TClassBuilder function pointer. The type checks behind CastToView, CastToWindow and CastToEvent call objc_getClass with a string on every call. No part of this header lets a method installed on a module class pass a message on to the class above it.

Adopting a foreign view means giving it a module subclass of its own class through SetObjectClass. The test expects that subclass to be named after the view's class, like prefix + "GUIWidgetAdapter_NSView". So I need one class per superclass. Building it depends on the superclass and probably on state the caller wants to capture, and a bare function pointer that receives an already allocated class does not fit. I am adding a FindOrInstallClass template that takes any callable. The callable gets the superclass and the full name and returns the class unregistered; the template registers it. Because the template is defined in the header and uses CCharString by value, the forward declaration becomes an include. FormatSuffixedClassName gives the same "base_superclass" naming and returns an empty name when the superclass is nil, and the template checks for that empty name. When install returns nil the result is still passed to RegisterClass, so I need to check that RegisterClass accepts nil.

The adapter overrides methods such as setFrameSize:, and those overrides must forward to the real implementation. Taking the superclass of object_getClass is wrong when the object's class is a subclass that inherits the override. GetSuperclassAbove therefore walks up from the object's class to the first class whose method for the selector has the given IMP. It then keeps climbing while the superclass still carries that same IMP, so an inherited override counts as one level, and returns the class above that. If no class in the chain carries the method it returns nil, and callers have to handle that. A templated overload accepts a function pointer directly so callers do not need the IMP cast.

CSystemClass caches a system class lookup in an atomic. It stays nil and retries until the class exists, which matters before AppKit is loaded. Two threads racing store the same value, so acquire/release is enough and no lock is needed. Copying is deleted because each instance is meant to be a function-local static. GetCurrentThread, GetCurrentRunLoop and GetDefaultNotificationCenter give the adapter the thread, run loop and notification center it needs to track frame changes and closing. That is why CFRunLoop.h is now included.

The main test loads a module copy and makes a parent NSView with a subview. It adopts the subview and checks that its class is the prefixed adapter class. After unloading the copy it checks that the view's class is plain NSView again, that the adapter class no longer exists, and that setFrameSize: still works on the view. Other parts of the project have to change as well. The test module needs an AdoptView entry point. GetWidgetObject should fall back to the adapter, and the casts should use cached classes. It would also help to check GetSuperclassAbove directly on a subclass that inherits an override.